Start-up cleanup deletes any file called "<score file>.saving-" plus six letters or digits, as long as it is a regular file of this user and no save holds it. A player's own file can carry such a name by chance, and a second hard link to one of their files can too; both get removed. On file systems without a no-replace rename, a save may also overwrite a score file that another game published in the same instant, so that game's entries are lost. Cleanup should remove only files it can show are leftover temporaries, and a save should never replace another game's file. Tests also need to stop a save partway through.

Today a temporary is named "<target>.saving-XXXXXX". IsSaveTemporaryName accepts any name with that shape. RemoveIfStale then removes the file if it is a regular file owned by the effective user, reached without following a link, and not flocked. Nothing ties the name to the file. A player's file with a matching name goes, and so does a second name of one of their files. In CreateNamed the file is created under its final pattern name first and locked only afterwards. The code then re-checks with fstat and fstatat because a start-up elsewhere may take it for stale in between.

My plan is to make the name prove its file. The name becomes "<target>.saving-<inode in hex>-XXXXXX", built from fstat on the open descriptor. SaveTemporaryInode parses it back and returns the claimed number. It rejects more than 16 digits, leading zeros, a missing dash, and a wrong tail length, so the only accepted text is exactly what ProvableName writes. RemoveIfStale then also requires st_ino to equal the claimed number and st_nlink to be 1. A file named by chance almost never matches its own inode. An extra hard link fails the link count. Checking the link count alone would not catch the chance name, and checking the inode alone would not catch a hard link, so I need both.

A named temporary has no inode until it exists. So CreateNamed first creates it as "<target>.saving-new-XXXXXX", which the parser rejects because "new" is not hex. It takes the flock and only then links the provable name. After that it unlinks the first name, keeping errno across the unlink. The lock is held before any name that start-up looks at, so the old fstatat re-check goes away. The cost is that a kill between create and link leaves an empty "saving-new" file that cleanup cannot prove is ours. I accept that and say so next to the constant. The unnamed path reuses the same helper: NameProvably takes the link step as a callable, and LinkUnnamed supplies it there. This replaces NameUnnamed. If fstat fails, the helper gives up instead of inventing a name.

For PublishAsNewFile, the fallback when RENAME_NOREPLACE gives EINVAL is currently a plain renameat, which can replace a file another game just made. I am switching it to linkat to the target followed by unlinking the temporary. A hard link never replaces anything, so the other game's file is kept and this save reports failure.

To let tests interrupt a save at a chosen call, rename and linkat go through Files(), from a new file_calls header. Rename takes a flags argument, so the no-replace and plain forms share one entry. The header comment describing the temporary name pattern and the cleanup rule must change too. IsSaveTemporaryName gives way to SaveTemporaryInode, and any other caller of the old function still needs a look.

Tests should pin down the following. The parser round-trips the names ProvableName makes, including inode 0 written as "0". It rejects leading zeros, over-long numbers, non-hex digits and "new". Cleanup leaves alone a matching name whose inode differs, and a file with two links, but removes a genuine leftover. A running save's locked temporary survives cleanup. The no-flag fallback keeps an existing target. A save stopped at rename, pwrite or fsync through injected FileCalls leaves the score file whole.